Writing back an ID3v1 value that was just read should leave the file untouched, and it is not even opened. This holds for Windows-1252 today. It fails for tags read under other code pages when the stored bytes do not decode cleanly. Examples are bytes that Windows-1251 leaves undefined, or a GBK lead byte cut off by the end of a field. Tags like these are common in real collections, and an unchanged value must never rewrite or touch them.

The test ValuesAlreadyThereLeaveTheFileUntouched opens every case with songAt(path) and the default code page. It then checks that setID3Title(ID3Title()) and the other round-trips keep the hash, keep the timestamp, and do not need write access. That proves the no-op path only where every byte maps one-to-one to a character. With a page such as Windows-1251, byte 0x98 has no character. In GBK, a lone 0xd6 at the end of a field, or a run like 0xff 0xff, is half a character or invalid. Decoding such bytes probably gives replacement characters. Encoding the string again gives different bytes, so the setters see a change and write. The comparison has to hold on the stored bytes, or on something that round-trips them exactly, and not on a re-encoded string.

I extend the Case struct with a code page name that defaults to "Windows-1252", so the existing cases stay as they are. I pass it through CodePageByName to songAt. The new cases put the awkward bytes in every field but the album: title, artist, year, and the comment, including a 30-byte comment with a trailing lead byte and a v1.1 track comment. The test must still pin down an unchanged SHA-256, an unchanged mtime, and success under the UnwritableFile guard. The setters, and probably the decoding, still need a look so that they record the original bytes or compare in encoded form.